The console takes longer than it should to start. Every SVG icon, the application's window icon and the menu icons alike, is built before the first window appears, even though most are not drawn yet. Startup should get faster, and it should be possible to measure it repeatably.

Right now main sets the application window icon by constructing a QIcon from ":/icons/sarvelon.svg" during startup. The menu builder does the same for seven of its menu actions. That probably pulls in the SVG icon engine, and maybe parsing, before the event loop runs, even though menu icons are only needed when a menu opens. I want a shared ui::lazyIcon helper that hands back an icon which renders its SVG only on first paint. It replaces QIcon in main and in buildMenus, and both files then drop their QIcon include. Swapping only the menus would leave the window icon loading up front.

To measure the gain I also want a hook called right after createWindows and before app.exec. It goes inside the try block, so a failure still reaches showError. The hook probably does nothing unless a benchmark asks for it. A test should check that the lazy icons still paint the same as before.